When the application quits while a page is stuck running a script, that page's web process can stay alive after the application has gone. Quitting should end the page processes of every web view the bridge creates. A process ended this way should not be reported as a crash.

The bridge header holds a weak reference to the main web view, and makeWebView builds each view and connects its signals. The bridge keeps no record of the views it has made, so at quit time nothing can end their page processes. The app delegate's termination path closes the modal overlay, stops terminals and cancels event streams. A page that is busy in an endless script is not touched by any of that, so it probably outlives the application.

I am giving the bridge a WebViewProcesses member. makeWebView will call track(view) on it, and a terminateWebProcesses method will call terminateAll(). The delegate calls terminateWebProcesses early in both applicationShouldTerminate and applicationWillTerminate, because it takes no time. I am not spreading termination logic through the delegate. The "web-process-terminated" handlers must now return early when WebViewProcesses::endedOnQuit(view) is true. Otherwise the bridge would run webContentProcessDidTerminate and the modal overlay would rebuild its view during shutdown. A test should check two things: quitting ends every view the bridge made, and a process ended on quit triggers no crash handling.